Rounded numbers come out as different text depending on where they are shown: the recorder output, the CrSepex decoder and the scrubber each round and format values their own way. They should all produce identical text for the same value and number of places, so outputs can be compared reliably.

The recorder's RoundedText scales by std::pow(10, decimals), rounds with std::nearbyint (ties to even), and turns -0 into 0. It then prints with std::to_chars in fixed format with no precision, giving the shortest text for the rounded double. It has no check for non-finite input. The CrSepex RoundText returns "0" for non-finite values and formats with the precision set before trimming trailing zeros. The scrubber declares its own RoundedText with a written contract: halves to even, no trailing zeros, no point for a whole number, never "-0". Three copies will keep drifting apart.

I want one implementation in a shared header that all three call. I'll keep the recorder's RoundedText as a thin forwarder so existing callers still compile. It must call ::RoundedText with the global qualifier, or it will call itself. The CrSepex copy switches over by forwarding to it and the scrubber copy with a using-declaration, and I still need to check any other callers.

Tests should pin down that each entry point gives the same text for the same input. Cases to cover: a tie such as 0.125 at two places giving "0.12", a small negative that rounds to "0", a whole number printed without a point, and infinity and NaN.